When a linked list in the target's memory loops back on itself, the list-walking commands keep going round until a global step bound runs out. Elements are printed again and again, totals and counts get inflated, and a loop in one list can use up the budget for the lists after it. A walk should stop the first time it comes back to an element it has already shown, say once which address it returned to, and leave the rest of the command's output intact.

Right now every walker (hproc's -p chain, clk's rings, bm vectors, ca_edmsg, ca_heap, rl_queue, lustat, cmrbq, cmdiplexpipedata, the ntfe commands) relies on brendl::walkStepLimit. A cycle shows up as repeated lines and then "List walk stopped after N elements.". Sums are wrong too: ca_heap reports Total Free Size 64 for one 32-byte block, and ca_edmsg counts 3 messages when only two exist. In cmdiplexpipedata the read queue uses up the command's budget, so the write queue is cut off at once. A cycle that doesn't pass through the list head, like clk's ring that never returns to its head, is only caught by the bound.

I want the shared walk helper to remember the addresses it has already visited. When the next pointer leads to one of them, it prints "List walk stopped: 0x%08X was already visited." and ends that walk only. The step limit can stay as a last resort, probably, but these tests should not set it any more. Checking for a revisit is better than raising the bound or stopping at the head, because it catches any cycle and never prints a repeat. One edge case: lustat chains by unit number rather than by address, so its key is the number, which prints as 0x00000003. Counts and totals have to come from the elements actually walked.

The tests should check that each element appears once, that the message names the address where the walk came back, that it is printed exactly once (find equals rfind), that totals are corrected, and that the lists which follow still come out whole.